When a repository is opened through a symbolic link to one of its subfolders, the guard that decides whether a cached status is still valid may not notice that the repository's configuration has changed. An example is adding a filter to .git/config. The status keeps serving stale results, because git reports the files it read under the folder's real path, not the linked path. The status should follow configuration changes no matter how the folder was opened.

The StatusGuards test goes through a table of Change entries. Each entry prepares a repository, starts a server, loads WIP patches, applies a change, and checks that the next status reflects it. Right now every case builds the request body from the repository root itself, so no case opens the repository through any other path. When git runs in a folder reached through a symlink, it names the config and other files it read relative to the resolved real path. Any code that matches those names against the path as opened probably misses them. The fix for that matching still needs a look elsewhere. Here I want a case that pins the behaviour down.

I'm giving Change a field named opened, holding the folder the requests name below the test's root. It defaults to "repo" so existing cases stay unchanged, and the body is built from root.path / change.opened. The new case creates sub/deeper inside the repository and a link beside it that points to sub. It opens link/deeper and appends the filter definition to .git/config. Going through a nested subfolder of the linked folder covers both the link and a worktree-relative prefix at once. A per-case field is simpler than a separate test, because it reuses the shared settle, post and filter-ran checks.